Two problems show up when playing a G-code program in the listing window. First, a full-speed play lays out every line of the listing even though it only shows a few. A million-line program can use hundreds of megabytes for that alone. Second, a file with an absurdly large coordinate (an X near the largest single-precision value, or such an arc offset) gets drawn as infinity, and the limit labels show "inf". Instead, the play should stop at that line and say "Line N: a coordinate beyond 1e30 cannot be drawn." It should give the commands back and draw only finite moves. Stepping should skip each such line, report it once, and draw the lines after it.

When Play runs at full speed, the listing follows it by selecting each batch of 15 lines as the toolpath advances. Selecting a block in the text document makes Qt lay it out, and the document keeps that layout for as long as the block exists. So over a whole play every block gets a layout, even though the screen only ever shows a handful of frames. For huge programs that is where the memory goes. The fix is to touch the listing's selection only when a frame is actually painted, and always once at the end so the last line stays selected. I prefer that over trying to throw layouts away afterwards, because the cost is never paid in the first place. A test on 20000 lines should check three things: the play still ends with "G1 X19999 Y0 Z-1" selected, it produces 19999 toolpath nodes, and well under 5000 blocks have a non-zero line count in their layout.

The second problem is numeric. A coordinate like 3 followed by 38 zeros is still a valid double and even fits in a float, but it overflows once it goes through arc arithmetic. The result is inf, which then spreads into the nodes and into the stxLimX/Y labels. The interpreter should refuse any coordinate beyond 1e30 before it reaches the toolpath. That covers the endpoint and also the arc centre offsets I and J, since a G2 with a huge I has an ordinary endpoint but an effectively infinite radius. The message has to carry the line number so the user can find the line.

What the play does on refusal matters as much as the check. It should stop at the refused line and keep the nodes it already drew: 98 nodes for the 99 ordinary lines before it. It should give the commands back the same way a normal end does, and leave the limits finite, with Xmax at "98.000". If stopping leaves the window stuck in playing mode, that is as bad as the inf.

Step needs different handling. Stepping from just before the bad lines should report each refused line once (line 100 again, then line 101) and move past it rather than sticking there. Then it should draw the following ordinary G1, ending at X 7. I need to check how the step position advances after a refusal, because it must not loop on the same line or print the message twice.

The test should build 99 ordinary lines followed by the huge G1, the huge-I arc and a plain G1 X7. It should check that exactly one message names line 100 after the play and that the label texts contain no "inf". After three steps there should be three messages in total, the last naming line 101. Every node should have finite coordinates, with 99 nodes and the last at X 7.